The log call in CDownloadInstaller::OnDownload that explains why a downloaded package is not run is laid out differently from the surrounding code. Its long ternary message runs past the usual line width. It should be reformatted to the project's normal style, without changing what gets logged or how the download is handled.

When the download succeeds but MayRunPackage(origin) refuses the package, OnDownload logs a reason through MV_LOG. The message depends on origin.digestChecked. It then calls itself again with DL_CODE_FAIL, kUntrustedPackageStatus and kUntrustedPackageText and returns. Today the MV_LOG call has its format string on a separate line and the whole ternary packed onto two long lines, which probably disagrees with the formatter the rest of the file follows. I want the format string right after the opening parenthesis, the arguments aligned under it, and the condition and each branch of the ternary on lines of their own.

This is layout only. Both message strings, the "%s\r\n" format, the order of the ternary branches and the fail path after the log stay exactly as they are. Nothing else in the function or in other files needs to follow. No new test is needed. Existing checks on the logged text or on the failure status should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.